When an item keeps stock against a bank account and the chart has no stock account to default to, the stock cell should stay empty, be marked, and carry a reason, just like the cost and income cells do. The test suite needs a case that checks this.

The table-driven test for missing accounts builds a ChartLookups from kAccountIDX, the cost-of-sales and sales defaults, kBanks and kStockAccount. With emptyDefaults set, the cost-of-sales and sales lists become kNone, but kStockAccount is always passed. So no case ever exercises a chart without a stock account, and the "no stock account" reason is never checked. I am adding a case for an item whose stock account is a bank ("3") with all defaults empty. It expects empty cost, income and stock cells and three reasons, ending with "the chart has no stock account for its stock account".

To make that possible, the chart's stock argument has to follow emptyDefaults too. I am using a local empty std::string, noStockAccount, because kNone is probably a list type and does not fit the stock slot. The earlier cases that set emptyDefaults now also lose their stock default. I still need to check that their expectations hold, for example whether their stock accounts are valid on their own. WorkOutAccounts probably also needs to emit the stock reason in the right order.